The table of cases in the StatisticsOfReadings test packs two cases onto some lines. That makes it hard to scan, to compare expected max, min and average across cases, and to add or remove a single case. I want one case per line.

The cases array in the StatisticsOfReadings test holds Case entries, each with a values vector plus the expected max, min and average. Right now two entries sit on one line in a few places, probably because a formatter bin-packed the short initializers. Both invalid-reading cases, {-3, 3, 0, 1000} and {0, -3}, share the line under their explanatory comment. That layout makes each expectation harder to check at a glance, and adding or removing one case would touch a neighbour's line.

I will put each brace initializer on its own line and keep the trailing comma, which tends to stop the formatter from packing them back together. Values, order and the comment stay exactly as they are. The loop over cases is unchanged, so test behaviour is identical and needs no new assertions. Any formatter config that would rejoin the lines may still need a look.